The organisation page of the team screen runs its own focus-leave checking: it keeps a map of per-field checks, filters focus events, guards against re-entry, puts the focus back and releases stuck buttons. Other screens repeat the same work, and the font names are copied into every file. The save routine reports its own errors, and clearing the page lives in another module. I want the page to use the shared field-rule and click-guard behaviour, to show a failed save's message and put the focus on the offending field itself, and to own loading, showing and clearing the current organisation.

Today the page registers every leave check but the zip control's through watchLeave, which stores a std::function<bool()> in leaveChecks_ and installs the form as event filter. eventFilter then does all the work on FocusOut. It skips ActiveWindowFocusReason and PopupFocusReason, uses movingFocusBack_ and inLeaveCheck_ to avoid re-entry, and calls focusBack. That routine defers with a zero timer, clears any button left down, sets the focus back and selects the text. Each check decides for itself whether to show a MsgBox and returns true to ask for the focus back. The same filter also handles the info captions, the tab bars' FocusIn and the selection of 団体番号. This is a lot of per-form machinery, and the other forms I am touching need the same behaviour, so it belongs in one shared object per form.

The form constructor is gaining a rules_ object, and I move every field onto it. A check that can fail returns an Outcome, which is empty when the text is fine and holds a Refusal (message plus box kind) when it is not. fullWidthCheck and halfWidthCheck therefore take the text, not the box, and stop calling MsgBox themselves. That keeps them pure and lets the rules object decide how to refuse and where the focus goes. byteCut and contactCut never asked for the focus back, because they always returned false. They become void actions registered through onLeaveDo. The telephone, e-mail and zip leaves do the same. The zip control joins through the same call, so it no longer needs its own focusLeft connection. The 団体番号 selection moves to an on-enter action, still deferred with a zero timer so that a click's caret placement happens first. Command4 and Command1 go through the click guard instead of a plain connect. Probably the guard keeps a click from running while a refusal is pending, which is what the old button-release handling covered.

After that, eventFilter only needs to handle the caption clicks. The tab-bar FocusIn that called tabGotFocus leaves this filter as well. I still need to check that tabGotFocus gets its trigger somewhere else, or the tab focus behaviour will be lost.

The save changes shape too. SaveTeamRecord now takes the page values and returns a result. The form writes back a trimmed short name, sets ErrorCount, shows a refusal through rules_ and calls focusTeamControl with the field and discipline. On success it shows I010 and enables the buttons. That is the form's job, not the save module's. I need to make sure the save module itself no longer shows those messages or moves the focus, or they would happen twice.

Clearing the page becomes the form's own ClearTeamFields, so deleteTeam stops going through MDelDisp. showTeam fills the fields when a row exists, resets the contact tab to 競泳 and stores it back, and, only while the form is visible, focuses 団体番号 or 氏名漢字1. reloadTeam is LoadCurrentTeam followed by showTeam. Callers of the old lowercase name need updating. The font names move to a shared header.

Tests should cover these cases. Leaving a full-width name with half-width characters shows the message and returns the focus with the text selected, and an empty or fine field passes silently. A byte-cut field is truncated without being refused. Clicking a button out of a refused field does not run it or leave it pressed. A failed save sets ErrorCount to 1 and focuses the right tab and discipline, and a successful one shows I010. showTeam with no row leaves the fields as they are but still resets the discipline.